The picker's caption is a separate child widget laid over the box. It carries its own font, mouse transparency and accessible StaticText role. The caption should instead behave as part of the box: painted by it, taking no input, and read by assistive technology as the box's name and value rather than as a separate control.

Today BuildPickerParts creates LabCmb as a CaptionLabel widget parented to PicCmb. It gives it an object name and DesignFont, and sets WA_TransparentForMouseEvents. The accessibility factory then wraps it as StaticText, named by the caption. To become part of the box, the caption loses its window. It becomes a plain object that the PickerBox owns and paints over its background, with text, fore colour and a geometry in the box's coordinates. PickerBox exposes it through Caption(). The layout code sets its rectangle instead of calling setGeometry on a widget. The shared place helper now just returns the clipped rectangle. Probably the font comes from the box now, so the Fonts include goes.

In this header, the PickerParts comment has to stop claiming every part is a named widget on the surface. LabCmb keeps its pointer but has no window, and the box paints it. Tests can no longer find LabCmb by name with findChild. They should read Caption().Text() and Caption().Geometry(), and check that the box's accessible Value, as well as its Name, carries the caption text.